When the chess computer prints a promotion, the piece letter is lost: a line such as "05 b7a8R f6g8" gives the GUI the bare first move without its promotion, and the second move is read from the wrong spot. The line reader should recognise a promotion piece (Q, R, B or N, either case, right after the four move characters or after "="), keep it with its move, and find the line's other move after it. A letter there can also be ordinary text, so the choice between the two readings must be left to whoever knows the board.

Today judgeLine gives a LineVerdict whose reply holds two plain strings, move and secondMove. A fifth character after the first move is never treated as part of that move. So "b7a8R f6g8" yields a first move with no promotion and a second move read at a fixed place, which here comes out as " f6g". The monitor, the move dealer and the move reader all use this one verdict, so a promotion goes wrong wherever a line is judged.

The line alone cannot settle it. A letter after the four characters may be a promotion piece, or it may only look like one. Only the position says whether the first move takes a pawn to the last rank. So I won't guess inside judgeLine. The verdict will carry both readings: first, a printed move with an optional piece; second, the other move read as it is today; and afterPiece, the other move read after the piece, filled only when the first move has a piece. The dealer then picks one: it uses afterPiece when the go's Position says first.move promotes, and otherwise second. The monitor has no board, so it shows both readings. The monitor needs the verdict without the UCI reader, so judgeLine, LineKind, LineVerdict and the line assembling move into a shared link module. The move dealer stores a piece as a fifth upper-case character in its stock and reads it back from there.

There are several edge cases. The piece may be lower case, as in "B7A8n", which must give "b7a8" with 'N'. It may come after "=", as in "a7a8=b", where the fixed-place second reading becomes "b h2". The second move can carry its own piece ("d2c1=N", "d2c1q+"), and a trailing "+" is ignored. A letter that is not a promotion piece, like the K in "e2e4K", must leave the move without a piece. A lone "=" at the end of the line must not yield a piece. afterPiece has to skip more than one space, as in "  F6G8".

This test is rewritten against the link names. Each case checks first, second and afterPiece as whole printed moves, which means PrintedMove needs equality and a default piece of 0 so that {"e2e4"} compares cleanly. The old cases for moves, short moves, relayed and dropped lines stay, with afterPiece empty. The new cases cover each promotion form and pin both readings of the other move.